The host's frame window gives no way to see the audit trail the station now keeps. Pages report edits, forcing and lock changes into that trail, but nobody can read the entries in the window. Warnings the trail raises, including ones found while a project is opened before the window exists, never reach the error list. There is also no way to simulate one DTM forcibly taking the data-set lock away from another user. The frame should show the trail next to the errors, show its warnings as errors, keep the view current after a language switch or a project open, and offer a menu action that takes over the lock as the selected DTM.

Today FrameWindow builds a panel dock and an error dock at the bottom and puts their toggle actions in the "mnuView" menu. The data-set menu can lock as another user, release the other user's lock, lock as this DTM, and unlock by COMPATIBILITY. None of this touches the station's audit trail. BaseDtm now routes RecordChange through a ModuleTrail into m_station.auditTrail()->append, and it logs LockTaken, LockTakenOver and LockReleased. So entries pile up with nowhere to display them. The trail's warning signal is also not connected to anything.

I'll add an AuditDock as m_auditDock, built from m_station. I'll tabify it with the error dock and then raise errorDock, so errors stay in front when the window opens, and I'll give it a toggle action in the View menu. I'll connect auditTrail()'s warning signal to addError. Connecting alone would lose warnings raised while the project was loaded before the window was constructed, so I'll also replay auditTrail()->warnings() once in the constructor.

The dock's text probably depends on the language, so setLanguage calls refresh. It checks m_auditDock for null because setLanguage might run before the dock exists; that ordering still needs a look. openProject calls refresh at its end, because the trail's contents change with the project. I also need to check that reloadProject gets the same treatment.

For the menu I'll use a small lambda rather than a new slot. It resolves m_station.dtmForSlot(selectedSlot()) and calls takeOverLockAs with that DTM's own userName(). That fires UnlockDataSet for the former owner, then LockDataSet, and records LockTakenOver. If there is no DTM in the selected slot, nothing happens.

Tests should pin down three things. A warning recorded before the window exists shows up in the error list. A takeover while another user holds the lock produces exactly one trail entry. When nobody holds the lock, or the DTM's own user already does, the takeover falls back to lockDataSetAs and records LockTaken only if the owner actually changes.